Today a database connection can only be opened for reading and writing, and a missing file is silently created as an empty one. Callers that only inspect an existing database need a way to open it without write access and without creating a file when none is there.

Right now Connection::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. Any caller that only wants to look at an existing database still gets a writable handle. A mistyped path quietly produces a new empty file instead of a failure. On failure the code closes whatever handle SQLite handed back and returns null, and I keep that behavior.

I'll add a boolean parameter that defaults to false, so existing call sites compile and behave exactly as before. When it is true, I pass SQLITE_OPEN_READONLY by itself, without the create flag, so a missing file makes the open fail and Open returns null. A separate OpenReadOnly function would also work. A single flag keeps one code path and one cleanup branch. The header comment has to describe both modes. It also still needs to say that a file that is not a database is only noticed at the first statement, because that holds in read-only mode too.

Tests should check three things. Opening a missing path read-only returns null and leaves no file behind. Writes fail on a read-only connection while reads succeed. The default call still creates the file.